Several test files don't match the project's clang-format style. Some lines run past the column limit, and trailing comments use two spaces before the slash instead of one. Reformat the test file that checks each simulated unit serves its configuration files over FTP, so a format check passes cleanly and the code stays uniform.

In the FTP simulator test, the connect assertion chains .Ok() onto client.connect(...). The call's arguments are wrapped under the opening parenthesis of connect, and .Ok() dangles on its own line. The current clang-format settings break member-call chains differently, so running the formatter over this file yields different output. That makes a format check fail even though the behaviour is fine. The same drift probably shows up across the other test sources and headers: over-long assertions, single-line function bodies, namespace-closing comments with two spaces, and template headers split over two lines.

I'll let clang-format produce the layout and not hand-tune it, so a rerun is stable. Here that puts client on the ASSERT_TRUE line and moves .connect to its own indented line with the address and port, and the credentials beneath it. This is whitespace only. The address, the port cast from FtpPort(i), the credentials and the download path all stay as they are. The test should build and pass unchanged, and a format check run afterwards should report no differences.